Streaming sessions misbehave in a few ways around startup and teardown. An offered audio medium that never arrives can leave the muxer waiting with no end. Right after DTLS completes, the first burst of packets reaches the jitter buffer with uneven timestamps. When a session is stopped, a pull loop waiting for the peer's DTLS verdict keeps waiting until its time-out. A negotiation step that is already running can still reach webrtcbin after the stop. Stopping should end the session promptly, and media should start cleanly.

At present, `StreamingSession::create` builds the pipeline and the peer certificate check but never watches whether the offered media chains actually produce data. When an audio section is offered and nothing comes, nothing gives that medium up. So when `has_audio` is true, I attach a watcher on the bin that names the video chain, the audio chain and the muxer. It runs on the session's executor, and `while_running` ties it to the pipeline's life. If the attach fails, `create` fails rather than returning a session that could hang. For the jitter buffer, `on_deep_element_added` already sets the rtx properties. I hook the retiming there, next to those settings, so every rtpjitterbuffer gets it as it appears.

`stop_pipeline` releases `running` and ends the sample arrivals, but two waits survive it. One is a signaling step partway through its webrtcbin call. The other is a pull loop blocked on the DTLS verdict. For the first, the signaling side holds `negotiation_mutex_` from its `stopped()` check through its webrtcbin call. After marking the session stopped, the stop takes and releases that mutex once. That lets a step in flight finish its call, while any later step sees the stop and does nothing. I considered holding the lock across the whole stop, but that risks blocking on webrtcbin. For the second, I decide the check as `Failed` so the loop wakes at once. I guard that with a check on `peer_check_`, since `create` can fail before it is set.

Tests should cover a few things. A stop must come before any pending offer reaches webrtcbin. A loop waiting on the DTLS verdict must return promptly after a stop. A missing audio medium must be given up, not waited on forever.